Faint noise dots in the decoder are being turned into wrong text. A dot in the gap before a letter gets attached to that letter. A dot between two letters merges them into a pattern the table lacks, which is then mended into two other letters. A lone dot in a word gap gets written out as a letter of its own. Such faint marks should be ignored so the decoded text matches what the station actually sent.

Today chiudiLettera merges split marks, asks udibile whether the letter as a whole stands clear of the floor, and then decodes every mark it holds. udibile judges the letter on its summed heights, so one faint mark riding along with strong ones passes. That produces an unknown pattern, which later gets mended. A lone faint dot can also get through and be written as a letter. I'll give udibile an early rejection for a single short dot that is both far fainter than the station's typical level and under a multiple of sogliaUdibile.

Inside a letter, I only strip marks when the pattern is not in the table. That way real letters with a weak element are never altered. A mark counts as noise only if it is below a share of the median of the letter's other marks and also under a multiple of sogliaUdibile. Requiring both keeps a generally weak signal intact. For this I'll add two constants, fiocoRelativo and fiocoAssoluto, plus two members, togliRumore and rumore.

After compaction the gaps have to be recomputed from inizi and fini, and m_fineUltima must be reset. If the first mark was dropped, dopoParola is re-evaluated against the previous letter's end. If nothing would remain, or nothing was dropped, I leave the letter untouched.

The tests should pin the new-station scenario to seeds covering each of the three failure kinds, alongside a fresh seed every run.